The comment on openDatabase says one lock held by another process is waited for up to SRV_SQLITE_BUSY_TIMEOUT_MS. The wait is meant to be one overall budget across every lock the operation meets, and callers relying on the comment need to know that.

The comment above openDatabase describes the wait as if there were a single lock, waited for up to SRV_SQLITE_BUSY_TIMEOUT_MS. An operation on the database can run into several locks held by other processes, one after another. The intended limit is one budget for the whole operation, not a fresh allowance for each lock. Read as it stands, the comment suggests a caller could be blocked several times that long. The spectrum code's openDatabase now describes its waitMs as a budget that ends waitMs after the open, and writeSpectrumFile and saveChannelSpectrum describe theirs as waitMs at most.

I am rewording only the comment, in the plural, and saying the timeout caps the whole operation. The rest of it stays as it is: the return codes, the refusal of an empty path, and the folder staying open until closeDatabase. I still need to check that this openDatabase really does apply the timeout as a single deadline from the open, the way the spectrum side's comment says its own does. A test should probably pin that down: hold locks from another process at more than one step, and check that the operation gives up at about SRV_SQLITE_BUSY_TIMEOUT_MS in total, not at a multiple of it.